A Bonjour discovery scan can't be cut short. Once it starts, it blocks for the full browse time. If the browse finds nothing and the TCP RAOP fallback is on, it then also runs the subnet probe on port 7000. Cancelling a scan, or shutting down while one runs, means waiting all of that out. The collection path, from the logged scan entry points down to the mDNS browse and the probe workers, should accept an optional stop signal from the caller. It should then finish promptly with whatever it has gathered. Existing callers that pass nothing must behave exactly as before.

Today `collect_bonjour_records` calls `query_mdns_records(browse_seconds)`. If that returns nothing and `fallback_enabled()`, it runs `active_raop_lan_probe_records`, which spreads targets across workers that loop in `run_tcp_probe_worker` until the deadline passes or the target index runs out. The only exit conditions are the clock and exhaustion, so nothing from outside can end any of these loops early. The wrappers above, `collect_bonjour_records_logged` and `collect_bonjour_records_with_brenk_logs`, have no way to pass a cancellation request down either.

I'll thread a nullable `const std::atomic<bool>*` through every layer, with a default of nullptr in the declarations so current call sites compile and behave the same. I prefer a caller-owned atomic over a callback or a token object because it is cheap to poll from the probe worker threads and from the mDNS receive loop. A raw pointer is enough because the caller keeps the flag alive for the duration of the call. In the browse, the context holds the pointer and exposes `stopped()`. The send batches, the retransmit loop and `receive_mdns_until` check it, so a stop is noticed within one receive slice. If the flag is already raised, `query_mdns_records` returns empty before it sets up any socket. `TcpProbeWork` gets a `stop` field that each worker checks before taking the next target, so a worker only finishes its current probe.

There is one edge case in `collect_bonjour_records`. A stopped browse can come back empty, which would otherwise trigger the fallback probe. So I read the flag after the browse and skip the probe when it is raised. I still pass the flag to the probe so it can end early if the stop rises partway through. Partial results still go through `filter_collected_records`.

Tests should cover these cases:
- A flag raised up front yields an empty result quickly, with no probe.
- Raising it during a browse returns well before the requested seconds.
- A probe whose flag is already set returns no records.
- A null flag keeps the existing timing and output.